The editor benchmark gives one CPU figure for the host process and one for the display server over each measurement window, both with and without the plugin editor open. When the editor costs more than expected, that single number cannot show where the time goes: the message thread, the audio thread, or some helper thread the plugin or JUCE starts. I want an opt-in way, through an environment variable, to see each run's CPU broken down thread by thread. The default output should stay exactly as it is, so existing comparisons and scripts keep working.

Today `cpuOver` takes the process and server CPU totals from `cpuSeconds()` and `serverCpuSeconds()` before and after running the message loop for the given number of seconds. It divides each delta by the measured wall time and returns two percentages in a `Cpu`. `editorCost` calls it in pairs, once with the host alone and once with the editor window open, and compares the two. The totals come from process-wide stat fields, so all threads are summed and the breakdown is lost. That matters when an editor change moves work off the message thread or adds a timer thread: the total may hardly move while the distribution changes a lot.

Linux already keeps the same per-thread counters under /proc/self/task/<tid>/stat. I'll read every task directory and parse the utime and stime fields the same way `serverCpuSeconds` does, at indices 11 and 12 after the comm field, divided by sysconf(_SC_CLK_TCK). The comm field is in parentheses and can contain spaces, so I'll take the name between the first "(" and the last ")" and tokenise only what follows the last ")". That keeps the field offsets right. Each entry is keyed by name plus tid, because several threads can share a name, for example pool workers. I'll skip any stat with fewer than 14 fields rather than read past its end.

I want the output tied to measurement windows and not to a separate sampler, so the snapshot belongs inside `cpuOver`. I'll take it before the other counters and print the shares after the wall time is known. Each thread's share is its delta over wall time, in percent of one core, matching the existing figures. A thread born during the window has no "before" entry and is counted from zero. A thread that exits during the window simply disappears, so its CPU is missing from the breakdown. That is acceptable for a diagnostic but worth knowing. Shares under 0.1 % are dropped to keep the listing short. In `editorCost` I'll print a "host alone" or "with the editor" header before each measurement so the two listings can be told apart. Everything goes to stderr and only when KV_BENCH_THREADS is exactly "1", so the normal output is untouched. The returned `Cpu` values are computed exactly as before.

The snapshot costs a directory walk and a few file reads per thread. I take it before the process counter and print after the window, so the reading before the window is not charged to the run. The printing does happen before the process counter is sampled after the window. With verbose off, `threadCpuSeconds` still runs once per window, which is cheap. Still, I could gate it on `verbose()` if it ever shows up in the numbers.

There is no automated test for the benchmark itself. To check by hand, I'd run with the variable set and confirm that the per-thread shares roughly add up to the process figure. Thread names with spaces or parentheses should come out intact. Without the variable, the output should match the current output.